The rules that decide whether a packed bitmap (a 40-byte header, an optional colour table, then the rows) can be read safely exist only in the Qt-facing picture code, and they only accept a QByteArray. Code that holds plain bytes and a length, such as platform clipboard handling, has no way to apply the same check without copying the rules and risking drift. We want one shared check for raw bytes, with the table-entry and row-stride arithmetic shared too. The Qt picture helpers should keep accepting and rejecting exactly the same inputs as today.

Right now packedBitmapFits rejects input shorter than a BITMAPINFOHEADER. It then copies the header out with headerOf and requires the following: biSize of 40, a bit count of 1, 4, 8, 24 or 32, no compression, width and height from 1 to 65535, biClrUsed no more than 256, and a non-empty table below 24 bits. Last, it compares 40 + 4·entries + stride·height against the byte count. Two file-local helpers do the arithmetic. tableEntries returns biClrUsed, or 1 shifted left by the bit count below 24 bits. strideOf rounds width·bits up to a multiple of 4 bytes. pictureTopLeft uses the same helpers to find the bits and walk the rows bottom-up. Because these helpers sit in an anonymous namespace and the check takes a QByteArray, code outside this file cannot use them.

My plan is to declare colourTableEntries, packedRowStride and packedBitmapFits(const void*, std::size_t) in the platform namespace, next to the BITMAPINFOHEADER definition. The Qt function then becomes a thin wrapper that passes constData() and the size cast to std::size_t, and pictureTopLeft calls the platform helpers. I don't want a platform layer that calls back into Qt, and keeping two copies is how they drift apart. headerOf stays local, because pictureSize and pictureTopLeft still read the header through it. The platform implementation has to carry the same rules. The raw version must check the length before it reads the header, and it should copy the header with memcpy, not cast a pointer, since the buffer may be unaligned. The 64-bit arithmetic must stay as it is so that 65535·32 bits times 65535 rows cannot overflow.

Tests should pin the edges. Cover a buffer one byte short of the header, and an exact-size buffer next to one that is one byte short. Try biClrUsed at 256 and at 257, and widths and heights of 0, 65535 and 65536. Include an 8-bit image with biClrUsed of 0, which needs 256 table entries, and a 24-bit image with no table. Check the stride rounding on widths that are not multiples of 4. Also confirm that pictureTopLeft still reads the right rows.